Every benchmark program repeats the same main(): it prefers the offscreen platform, creates a QApplication, sets the Chinese UI font and catches database and other failures. These copies can drift apart. All benchmarks should start the same way and report failures the same way, with exit status 1, from one shared place.

Today each benchmark's main calls bench::preferOffscreen, builds a QApplication, sets chineseFont(10.5) as the application font, then runs run() inside a try block. That block catches store::DbError and prints "database failure: …", catches std::exception and prints "failure: …", and returns 1 in both cases. It is copied word for word, so any fix to startup or error reporting has to be made in each copy. I will move this into the shared bench helper header as an inline function that takes argc, argv and a plain int() function pointer. Each main then shrinks to a single call. A function pointer is enough because every benchmark body is a free run().

The header must now include QApplication, platform/fonts.h and store/error.h. It also needs std::fprintf and std::exception to be available there, so I should check which headers it already includes. The DbError handler has to stay ahead of the std::exception one, or database errors get the generic message. The QApplication has to stay alive while the body runs, which holds because the body is called inside the function's scope. A check should confirm that a thrown DbError still prints the database message and exits with 1, and that a normal run returns the body's own value.